The program file list comes back in whatever order the file system gives, so it looks random. It should be sorted by name, case-insensitively, the same way the folder and file lists are. Tests also cannot yet redirect the per-user data folder to a folder of their own.

Right now programFiles collects the names in directory order and returns them as they are. The file list box already sorts its matches with a case-insensitive comparison. When two names differ only in case, it breaks the tie with a plain comparison so their order is fixed. The folder list leans on QDir's Name|IgnoreCase sort, which may not order case-only ties the same way. I want one helper in the platform layer, sortNames, that programFiles calls before returning. The file and folder lists should call it too, instead of keeping their own copies. That keeps every browsing list in the same order. The folder list can then ask QDir for Unsorted entries.

userDataFolder always resolves the AppDataLocation path and creates it. The settings tests need to point it at a scratch folder, the way setProgramFolder already lets them redirect the program folder. So I'm adding an override string. When it is non-empty, userDataFolder returns it as is, and an empty value restores the platform default. Tests should check that mixed-case program names come back in a stable order, and that settings land in the overridden folder.